The symbolic mapping panel tests create a VTControlSymbolicMapping but never display it, so they check a widget state no user ever sees. The panel's setup is probably moving to happen when it first becomes visible, so every test should open the panel as a user would before inspecting its tree.

Right now each test builds the panel with std::make_unique<VTControlSymbolicMapping> and queries it at once through PanelAccess: model()->item(0), rowCount(), templateGroup() and so on. That only works while all the population happens in the constructor. Once filling the tree waits until the widget is shown, those hidden panels would stay empty and the assertions would fail for the wrong reason. I call show() straight after construction in every place that creates a panel. That includes the helpers such as openPanel() and the fixture setup, and also the reopen steps in the association test, because each new instance has to be shown again. I prefer a plain show() over a test-only hook that forces initialization or calling the show handler directly, because show() follows the path real users take.

In the CountingProvider test, rowCount() must still be 1 and provider.calls must still be 0 after showing. This pins down that becoming visible does not call the provider. I am not adding a wait for window exposure, on the assumption that the setup runs synchronously during show. That assumption still needs checking under the offscreen platform. Other test files that build the panel need the same look.